The panel's lamps, channel indicators, level-meter segments and auto-threshold bars are each a small child widget updated every frame. I'd like the window to draw them itself, with the picture unchanged pixel for pixel, and still present each one to screen readers.

Several smaller problems should be fixed at the same time. Keys and assistive actions on a band label change whichever band the pointer is over instead of that label's own band. Switches don't announce when they are off. The lists have no spoken name. A lost olad connection shows only in a tooltip. First-time users get no hint that GAIN and the channel sliders light the lamps.

Today RefreshEngine walks a row of widgets on every frame. It sets each lamp ShapeWidget's fill and lit state and shows or hides twelve indicator labels. It sets twelve auto-threshold progress bars, clamped to 0–32. It shows or hides every meter segment shape and feeds the two meter readings their lit counts. Accessibility gets a ShapeInterface and a MeterInterface hung on those widgets. All of that is many tiny widgets repainting separately. The lamps also have to pretend not to be controls, because pointer moves and presses over them must count as background, including dragging the window.

The meter colours live in a per-row table that goes away with the shapes. I'll keep one object that knows every light's box. It compares the engine state with what it last showed and returns only the region that changed. paintEvent then paints the lights over the skin. That is cheaper than toggling visibility on dozens of widgets. It also makes "a lamp is background" true without special cases: childAt at a lamp's centre must now be null. The tests should locate lights through their boxes rather than by widget name.

The risk is drawing something that differs from what the widgets drew. So the rendering test compares the whole grabbed panel against a saved panel.png, and any differing pixel fails. The engine test pins down sample pixels:
- a lit lamp is 0,255,0 and a dark one 0,64,0;
- a visible indicator matches the skin's channel image, and a hidden one shows the background;
- a segment at the foot of a column is 0,0,192 and one at the top 255,0,0;
- an unlit segment shows the background.

The test then clears a lamp and the top segment and checks that they revert. That catches a region update that forgets to invalidate switched-off lights. The auto level for 7.5 must read 7, as the old progress bar did.

Without widgets, screen readers need the lights as children of the window's own accessible interface. Each lamp becomes a read-only check box named "Channel N lamp" with a 17×17 rect. The meters become progress bars such as "Left level meter". The auto levels become valued parts with a maximum of 32. Because there are no child widgets, the window probably has to send value or state change events itself. It only does so when QAccessible::isActive, so ordinary frames don't pay for it. The test fixes where the lamps sit among the window's children relative to the meters and auto levels, and checks that values follow a refresh.

The smaller fixes all belong to the same accessibility work:
- Switches map to CheckBox, because the bridge has no toggle-button role and a check box reads "off" as well as "on".
- Labels with a buddy report a Labelled relation, so cmbInput is named "Audio input".
- The Stepped handler steps the label's own channel instead of AdjustHoveredBand. The test hovers channel 1, drives channel 3 by action and by setCurrentValue, and expects channel 1 to stay at "4".
- The DMX key's text becomes "LOST" while olad is gone and returns to "DMX" afterwards, alongside the existing tooltip.

The first-start hint is a mouse-transparent label over the top of the spectrum, hidden on any slider Change. The catch is that RefreshSliders also sets slider values. I'll set a flag while the window is showing model values and ignore changes during that time. The test shows the hint, changes the model and refreshes everything, then expects the hint still visible. Then a key press on a threshold slider should hide it.